The simulated instrument treats every byte the PC writes as arriving at the instant of the write. A long command or data block costs no wire time on the way in, but replies do pay for their bytes on the way out. This makes simulated timings optimistic for anything that sends much data. It also lets replies start before the command could have finished arriving.

I want incoming bytes to cross the line one byte time apart, after whatever the line is still carrying. Handlers should answer relative to each byte's arrival, so the bench floor and the pty server agree with a real serial line.

Today `receive` loops over the bytes and calls `onByte`, which reads `clock_.nowUs()` for each one. Every byte in a batch therefore gets the same timestamp. The `kBlockIdleUs` check, `lastByteUs_`, the reply start in `queue` and `expectBlock` all use that wall-clock instant. The output side already models the line through `lineFreeUs_` and `kByteTimeUs`. The input side has no counterpart, so a reply can be scheduled as if the command's last byte arrived at the moment of the write.

I'll add an input-line cursor `lineInFreeUs_`. In `receive` it starts at the later of itself and the clock, and it advances one `kByteTimeUs` per byte. Each byte goes to `onByte` with its own arrival time. I considered threading that time through every handler, but handlers call `replyBytes` and `expectBlock` deep in subsystem code. Instead, `onByte` records the arrival in `byteUs_`, and a `nowUs()` helper returns it, falling back to the clock. `queue` and `expectBlock` then use `nowUs()`. `onByte` saves and restores the outer value so that nested handling cannot leak a time.

Block handlers that end up holding bytes meant for the command reader need a way to hand them back. `handOver` replays those bytes at the current `nowUs()` rather than charging line time again, because they have already arrived. The pty server must stop reading faster than the line drains: it should read only when `lineInFreeUs()` leaves room and cap how much it reads. It should also count quiet only once the input line is idle. The bench `Floor` should charge writes `n * kByteUs` through the same kind of cursor. Tests should check that a reply to an N-byte command starts N byte times plus the reply latency after the write. They should also check that back-to-back receives queue behind each other, that block idle timeouts use arrival times, and that `handOver` adds no delay.